Error wording is written separately in several places: the read-failure text for the device-value report, the connection controller, and the CLI's exchange texts. Each one builds its own "ModBus №C "TEXT"", "(link) "REASON"" and "Indy №N "TEXT"" strings and its own gateway check (codes 10 and 11). These copies can drift apart, and the CLI must word errors in English while the program runs in another language. All of these places should word each error the same way, in the language the caller asks for.

Right now ReadFailureText in this file builds the Modbus exception text itself. It looks up ModbusErrorKey, calls Main for the localized text, and adds " ModBus №" and the code, with a local Quoted helper wrapping the text in quotes. The transport line is assembled by hand the same way as " Indy №N "TEXT"". LinkText puts Main("STER"), Main("STERCON") and the quoted reason together. ReadFailureOf decides gateway versus exception with a literal test for 10 or 11. The exchange-texts code and the connection controller repeat the same pieces, and the exchange texts force English through their own EnglishText.

I'll put the shared wording next to ModbusErrorKey. ModbusErrorText takes a code and a TLocApplication, so the caller chooses the language. ModbusErrorMessage, LinkErrorMessage and TransportErrorMessage produce only the part after the leading word. That leading word stays with each caller, because here it comes from Main("STER"/"STEXC") and in the CLI it is a literal "Error "/"Exception ". LinkErrorMessage looks up STERCON in the registry it is given, so English gives "(link)" and Russian gives "связи". Passing i18n::LocApplication here keeps today's program-language output. IsGatewayException replaces the 10/11 literal, which probably lives in ModbusFrame.h, so I include that header. The local Quoted then has no users and goes away.

The output has to stay the same. An unknown code still gives empty quotes, because ModbusErrorText returns "" for it. The transport path keeps passing Failure.Text unchanged, while the CLI still blanks the message when the number is 0. A test should check each helper against both an English registry and the Russian one: code 2, gateway code 10, code 9 with no text, and the link wording in both languages.